When the console cannot show Polish letters, the program shows them without diacritics and warns only vaguely. Users should be told which locale the environment asked for and from which variable. They should be told whether the system lacks it, and how to get the letters back.

Today initLocale calls setlocale(LC_ALL, "") and ignores the result. Nothing is kept about which locale was wanted or whether setlocale failed, so the start-up warning can say no more than that the characters will be garbled. I want setlocale's failure remembered and a query that returns the character types' requested name, the variable it came from (LC_ALL, LC_CTYPE, then LANG, the first that is set and not empty) and whether it is missing. When setlocale failed, every category stayed at C, and the cause may be some other category. So I probe each category with newlocale under its own mask and report the first one the system lacks. If none fails alone, I mark LC_CTYPE's as missing.

For the remedy I also need the spelling locale.gen uses: a UTF-8 codeset written as UTF-8, with any @modifier kept. A test should pin that pl_PL.utf8 maps to pl_PL.UTF-8 and that names without a dot or with another codeset come back unchanged. The start-up message then needs to be reworked in the caller.